Without --site, the command-line sync and queue runs ignore the user's own settings file. They fall back to the built-in defaults for worker threads, retries and the sync time-equal interval. The user's settings should apply here too. A damaged settings file should stop the run with an error rather than silently using defaults.

Today cli_session::sync reads time_equal_interval only when site_ is set, and it builds a fresh default global_ftp_settings for the thread and retry values when there is no site. queued does the same. So a user who sets max_download_threads or retry_count in their own settings gets nothing from them unless they name a site. A site loads its own settings, so the gap is only the no-site path. Rather than keep the pattern of picking between site_->settings and a local default in each command, I want the session to load the user's settings once in load_program_files, into a member. One accessor then returns the site's settings or that member. sync and queued both call it, which keeps the choice in one place.

If start_settings fails, load_program_files prints the path and status to err_ and returns false. Silently falling back would hide the damage. The test helper run_cli needs a user folder argument and must skip run_all when loading fails. A test should store max_download_threads = 0 and check that only one login happens. It should then corrupt the file and expect a nonzero exit with the file name in stderr. The site test's expected status code probably changes with the settings' own error codes.